When a script run fails, the JSON report says whose status the exit code is, but it gives no reason when upgsim itself failed rather than the script. The report should carry the failure message in that case. Also, the unmount note should follow the same script-versus-upgsim verdict the report uses.

Right now `runScriptCommand` takes an `outcome` from `scripthost::outcomeOf`. It calls `noteUnmounted` when the status is nonzero and `outcome.ran` is true. The JSON report, though, decides "status_of" from `outcome.scripts`. So the two can disagree. The script may have reported a status while the final exit status is still upgsim's, for example after a timeout. `ran` probably only means a status came back, while `scripts` means the exit status belongs to the script. The existing comment says the note is for when the script ran and failed, so I gate `noteUnmounted` on `outcome.scripts`. That keeps the note consistent with "status_of".

For the JSON, I add an "error" field. It is null when the script owns the status, and it holds `outcome.message` passed through `upgsim::jsonText` when upgsim does. I want it to be null rather than left out, so consumers always see the same keys. "script_status" keeps using `ran`, because a script can report a status and still not own the exit. I still need to check that `outcome.message` is filled in on every path where upgsim fails. Tests should cover a normal script failure (error null, note shown), a timeout (error set, no note), and a launch failure.